The subsystem contract test plugs in a probe subsystem that claims a script word the language leaves to other subsystems, on the assumption that nobody else holds it. It uses "cursor". Now that the user screen provides its own script words, including "cursor", that assumption fails: the probe can no longer take the word, and the contract check breaks. Tests need a supported way to put a subsystem of their own in the place of one of the program's subsystems, so the contract test can again show that a subsystem's script word belongs to the interpreter. Nearby code should also be tidied to the narrower line width.

Today `Application::makeSubsystems` builds every row of `SubsystemList()` without exception, then appends `options_.extraSubsystems`. The probe in `SubsystemContractTest` calls `c.scriptWords.addFactor("cursor", ...)` inside `EXPECT_TRUE`. The test then runs "print cursor.x" and expects the line "41". The comment says nobody holds "cursor". With the user screen now answering `cursor.x`, `OpenWindow` and `CloseWindow`, that is no longer true. The registration is refused, so the later script check fails as well.

I could look for another word that is still unclaimed. That only postpones the problem, because as subsystems are filled in, each word the language leaves open gets an owner. What the contract test really needs is to displace the program's own holder. So I give `AppOptions` a list of subsystem-list rows to leave out by name, next to `extraSubsystems`. `makeSubsystems` then skips any row whose name appears there, using `std::find` over the list, which needs `<algorithm>`. Extra subsystems are still made after the list's rows, so the probe is still made last. The probe now registers a command, "scope", with `addCommand`. I leave out "watch list and plotter", which is probably that word's holder. The command consumes ".x" and prints `record_.count` through `messages_.PrintMessage("%d", ...)`, so the script becomes "scope.x" rather than a print of a factor. The check on the "41" line stays as it is.

There are edge cases. Names are matched as exact strings, so a misspelt name leaves nothing out. In that case the real holder keeps the word, `addCommand` fails, and the existing `EXPECT_TRUE` reports it, so the mistake is not silent. Leaving out a subsystem that others reach through `services_` could break start-up. I still need to check that nothing else in this test depends on the watch list and plotter. The option is empty by default, so normal runs build every row as before. The hook order in `record.calls` should not change: made, configured, startUp, shutDown, saveFiles, with "job started" in the headless run. The only thing that changes is which subsystem owns the word.

Around this I rewrap some lines to the narrower column limit: the `SubsystemContext` construction, the link-pump `active` condition, the "Cannot open" message, and the long `EXPECT_EQ` vectors. I also sort the includes, dropping a stray blank line in `application.cpp`. The script-run test changes alongside. It stops expecting the not-available error for the user screen's words and instead expects `OpenWindow`, `cursor.x` and `CloseWindow` to succeed. The script header comment should now list ScriptBinding among what it provides.

The contract test should pin down three things. First, the probe can claim a word whose program holder is left out. Second, running "scope.x" returns 0 and prints 41 through the probe. Third, every hook is still called once, in the same order, with a single read pass and a single write pass. That shows leaving a row out does not disturb the rest of the lifecycle.